When a test stops a background tool, it sends a signal and then waits with no limit for the process to end. If the program ignores the signal, or gets it before its signal handling is ready, the test run simply hangs with nothing to say why. Stopping should wait only a bounded time. A program still running after that should be killed, and the test should fail with a message naming the program and its process id. It should also be possible to wait for a program to end without sending it a signal.

Right now BackgroundTool::Stop calls kill with the given signal and then a blocking waitpid. If the child never exits, that waitpid never returns, and the whole test binary stalls. I want this to become a bounded wait. I'll add a small helper, WaitUntil, that polls waitpid with WNOHANG and sleeps briefly between polls until a steady_clock deadline. It counts the wait as finished when waitpid returns our pid, and also when it fails with any errno other than EINTR, because then there is nothing left to wait for. Polling is simpler than an alarm or a SIGCHLD handler. Tests may run several servers from different threads, so I want nothing process-wide.

Stop gains a timeoutSeconds parameter with a default, so existing callers such as server.Stop(SIGTERM) keep compiling. It also accepts 0 to mean "send nothing, just wait". When the deadline passes, I report it with ADD_FAILURE rather than an assertion, because Stop returns a value and has to clean up. The message needs the program name, so Start now records command[0] in a new program_ member in the header. After that I SIGKILL the child and do a blocking waitpid, which cannot hang for long once the kill is sent. The message says either which signal was sent or that the wait began. Pulling gtest into the helper is acceptable because it exists only for tests.

The test should pin down the race this makes visible. It starts the storage server many times across several threads and sends SIGTERM as soon as it prints "listening: ". It then expects every server to end with status 0 within a short bound, and expects more runs in total than the number of threads.